Recipes are read wrongly from make's printed data base in two cases. When a makefile sets .RECIPEPREFIX to something other than a tab, its recipe lines are not recognised at all. When a recipe line is continued with a backslash-newline, the following lines are lost, mangled or taken for comments, because make prints them exactly as written. Both cases should give the recipe as make keeps it, with the prefix dropped only where make put one. An escaped backslash at the end of a line must still end that line.

Today `read_entry` treats a line as a recipe line only when it starts with a tab. It strips that one character and joins the lines with newlines. `read_sections` uses the same tab test when it cuts the Files section into entries, to decide whether a block of lines starts a new entry. Make, though, prints recipe lines with whatever prefix is in force. It also prints a logical recipe line whole: the physical lines after a backslash-newline come out as they were written, with no prefix of their own. A continuation indented by blanks falls through to the rule or variable handling. One that starts with '#' looks like a comment. One that happens to start with a tab loses that tab. That is why the expected one-shell recipe has to change from "  more" to "\t  more".

For continuations I track a `continued` flag inside `read_entry`. While it is set, the line is appended verbatim after a newline, whatever it begins with. The flag is recomputed from each line. A small `continues` helper counts the trailing run of backslashes and reports an odd run, so "a\\\\" (an escaped backslash) ends the line. Only the first physical line of a logical line is checked against the prefix and has one character stripped. The continuation test runs on the stripped text, which matters for a line that is only the prefix followed by backslashes.

For the prefix I need to know which one applies to each entry. Make prints it in two places. One is the last value of .RECIPEPREFIX in the Variables section, which holds at the start of the Files section. The other is a line of its own, ".RECIPEPREFIX = x", inside the Files section, before an entry whose rule was read under a different prefix. An empty value means a tab again. I could guess the prefix by scanning each entry, but that is fragile. Instead `read_sections` keeps a running `prefix`. It resets that from the variables when it meets the Files header, updates it on those lines, and hands it on with each entry's lines in a small `Piece` struct. `read_files` and `parse` then take pieces instead of bare line lists. The entry-splitting test in `read_sections` must use the same prefix, or every recipe line would look like the start of a new entry. A continuation line can still count as non-recipe there. That is probably harmless, since such a block already begins with its rule line.

While I'm in this file, `split_names` tries runs of up to a fixed 16 words against the known names for every word. Almost always no file name has blanks, so that is wasted lookups. `names_of` can instead record the most words any known name has, capped at the old 16, in a `KnownNames` struct. `split_names` then tries only runs that could match. Behaviour is unchanged, only cheaper, and I also reserve the output vector.

Edge cases to keep in mind: a prefix set and later set back to empty; a prefix still set at the end of the makefile, which affects targets defined earlier under a tab; an inline ";" recipe, which keeps its leading blank; a continuation that begins with a tab and '#'; and a continuation under a non-tab prefix.

The test should run make with -n on small makefiles covering each of those cases. For every named target it should check that the file exists, is not left out, and has exactly the expected recipe string. The one-shell test's expectation also changes to keep the tab on the continued line.